Repeated scans of a large registry run slower than they should. When a scan finishes, its memos (megabytes) are freed and the heap hands them back to the kernel. The next scan then faults every page in again. Scans after the first should reuse that memory.

Today main marks its start moment and then goes straight to choosing the machine prefix. Nothing changes the heap's default behaviour. Large freed blocks, and the free top of the heap, go back to the kernel at once. A scan of a big registry frees megabytes of memos at its end. The next scan has to fault each of those pages in and have it cleared again. A small registry's memos stay under the heap's limits, so it never pays this cost. There is already a kept-block helper for reread data, but it covers one block of a known size. The memos are many allocations, so the fix belongs at the heap level: keep freed memory, up to a bound.

The plan is to declare a KeepFreedHeap function in PageBlock.h, implement it there, and call it once, first thing in main, right after MarkStartMoment. The setting has to be in place before any large allocation is made. The bound on what the heap keeps needs care, so an idle process does not hold unbounded memory. Whether PagesInUse should count these kept pages probably needs a look. A test should check that a second large scan takes few or no new page faults compared with the first.